Clearing a case today resets only what the windows show and the two county codes. Many program-wide values of the old case stay behind: business columns, parenting-time figures, last results, alimony figures. The next case can then compute differently from the same entries in a freshly started program. Clearing a case should return every case value to its fresh-start state and keep only the run settings.

At present Form1::ClearCaseEntries empties the visible boxes and, of the model, clears only ClaimCountyCode and PayerCountyCode. The computations read more than the windows show. That includes the business windows' columns such as PayerBusiness[1].CWages, the parenting-time nights like PayerTierNights, CSResult, AlimonyResults, the tax figures and flags such as CompareSoleFlag. Whatever the user entered or computed last stays in the model. CaseModel already has Reset(), which assigns a fresh CaseModel, but that would also wipe the run settings: extrapolation, income period factor, screen and display scale, palette color, data folder, worksheet font and preparer name. Those come from startup and the user's choices, not from the case. Since CaseModel derives from RunSettings, I plan a ClearCase that copies the RunSettings base, calls Reset and assigns the base back. The list of kept fields then lives in one place instead of a growing list of clears in the form. The bonus figure objects for child support and alimony also need resetting to fresh values in ClearCaseEntries, and the two county-code clears become redundant.

The test should set a spread of run settings and case values, including nested and array members and a double in the alimony results, then call ClearCase. It should compare the model with a fresh CaseModel whose RunSettings base holds the saved settings. The whole model gets compared with EXPECT_EQ, so any field left behind fails the test.